Loading the plugin list is slow under Wine. A load checks thousands of modules. For each one it opens and closes the file three times: once to see whether the module is free for writing, once to stamp it, and once to read it. Under Wine every open and close is a round trip to the server. Within one in-use scan, each module should cost a single open instead of three, so listing becomes fast there.

Results must not change. State, stamp and bytes must match what they are outside a scan. No module may stay held once the next one is checked or the scan ends, so the host can still load them and an uninstall can still delete them.

Today `InspectFile` opens the module with `GENERIC_WRITE` only to learn whether it is free and a disk file, then closes the handle. `StampOfWide` opens it again with `FILE_READ_ATTRIBUTES` to read the basic and standard information and the file index, then closes. `OpenFileForReading` opens it a third time through `OpenRegularFile`. During a load, these three calls come back to back for the same path. So the cost is three opens and three closes per module, and under Wine that means six server round trips, repeated thousands of times.

I want the handle from the state check to live on through the stamp and the read. First I split the body of `StampOfWide` into a helper that stamps an already open handle, so the same code serves both paths. Inside a scan, `InspectFile` opens with read as well as write. If the file is a disk file and stamps as regular, it keeps the handle, the path and the stamp in one thread-local slot. `StampOfWide` returns the kept stamp when the path matches. `OpenFileForReading` takes the kept handle over, clears the slot, and gives the handle, with the stamp's size, to a `FileSource`.

The slot holds one module only, and only until the next `InspectFile`, which drops whatever is kept before it opens anything. The outermost `InUseScan` destructor drops it too. I track nesting with a thread-local counter, because the existing `Snapshot` is empty and a nested scan must not release the slot early.

Keeping the handle has a cost. The open shares read and write but not delete, so a kept module cannot be removed, and other programs may not get the access they want while it is held. That is why the slot never outlives the next check or the scan. Outside any scan nothing changes: the access stays `GENERIC_WRITE` and the handle is closed as before.

There are edge cases. Some files may allow writing but refuse reading. If the combined open fails with `ERROR_ACCESS_DENIED`, I retry with write only, so the free-or-held answer stays the same; that handle is still stamped and kept like any other. A directory will not open without backup semantics, so a kept entry is always a regular file. That makes it fine that the kept stamp was taken with `regularOnly` true, whatever a later caller passes. The match is an exact string comparison on the wide path, so a differently spelled path just misses the slot and opens normally. The stamp is a snapshot taken at check time, which fits because stamp and read follow the check at once. Because the slot is thread-local, other threads never see another thread's handle. I should still check that `FileSource` owns and closes the handle it is given, and that a handle opened without `FILE_FLAG_BACKUP_SEMANTICS` yields the same stamp as the attribute-only open.

The test should pin down the contract, not the speed. Inside a scan, `InspectFile` on a module reports it existing, regular and free. `StampOf` inside the scan equals the stamp taken outside it. `OpenFileForReading` gives the right size and reads bytes near the end correctly, and the file needs to be large enough that reading there is a real test. After a second module is inspected, the first must be writable again. Once the scan ends, both files must delete cleanly and be gone.